The hint feature ("Conseil", key H) is spread through the main form. The form asks for the hint, remembers the grid it was asked on, formats the verdict line and moves the marker. This bloats TFormMain. The hint should be one self-contained piece the form only asks, drops and builds, and it should behave exactly as it does today.

Today TFormMain holds a THintFinder and a hintGrid_ string. AskHint saves GridText() and starts the search on game_.Grid() with the pattern table. ShowHint is connected to Found. It drops the result if the column is negative, if the grid has changed, or if the local player may not move. Otherwise it logs "[CONSEIL] : Jouez la colonne n° %1" with a verdict suffix (gagnant, nul, perdant, estimation), scrolls the log and moves the keyboard marker. DropHint cancels the finder. That is two members and three slots in the form for one feature.

I'll move all of it into one hint control object. It gets game_ and view_ plus a callback that moves the marker, so it needs no knowledge of TKeyboardPlay. The form keeps only the pointer, the menu action calling Ask, and DropHint calling Drop. I can then remove the THint forward declaration and the QMap include. The stale-grid check and the LocalMayMove guard must move over unchanged, since they are what stop a late result from landing after a move. A test should pin down that a hint found after a move is not shown and that the log text and verdicts stay the same.